Several names in the platform layer still use Windows terms that mislead readers of the Linux code. "ClearAttributes" only makes a file readable and writable for its owner. "ReadFileVersionInfo" reads an ELF version note. "servicePack" holds the distribution's pretty name. The names should say what the code actually does.

The Os interface comment for ClearAttributes already says it makes a file readable and writable for its owner and refuses symbolic links. LinuxOs implements it with lstat and a regular-file check, so the name describes a Windows attribute operation that does not happen here. ReadFileVersionInfo on Linux just forwards to ReadElfVersionNote, and the interface comment calls the result "the version note of a file". OperatingSystemInfo has a comment apologising that the distribution name sits where service-pack text would be. I'll rename these to MakeOwnerWritable, ReadVersionNote and distribution, and reword that struct comment instead of keeping the comment as an excuse.

The renames touch the interface and this LinuxOs declaration. They also touch the LinuxOs definitions, the fake Os in the tests, TDLogFile's setup that makes an existing log file owner-writable, ReadFileVersion, and the LinuxOs tests. Other readers of servicePack probably need a look too. Behaviour stays the same, so the existing tests should just keep passing under the new names. Those tests pin down that a symlink is refused and that a read-only file gains only owner write.